The shared test fixture helpers have overlapping ways to do the same thing. FolderFixture::remove just wraps deleteNow, and writeContent needs callers to create the folder first. Also, a scan or delete that never finishes goes unreported. The fixture API should be smaller and clearer, and a timeout should fail the test.

The header declares a static FolderFixture::remove whose body only calls deleteNow(result). Tests use both spellings, which is noise. I'll drop remove and point the leftovers tests at deleteNow directly. writeContent opens the absolute path with raw POSIX calls and returns the path. It fails silently if the folder is missing, so callers first have to call home.folder on the parent. The FixtureHome write helper already takes a relative path and returns one the tests can use, so the desktop-entry and Container.plist cases can go through home.write. Then writeContent and the fcntl/unistd includes can go. Whether home.write makes missing parents still needs a check before I drop the explicit container and folder calls.

Separately, scanNow and deleteNow discard what waitUntil returns. A hang then turns into a quiet nullptr, and the caller dereferences it. Wrapping the wait in EXPECT_TRUE, with gtest included, reports the timeout at its source. The existing tests that delete deselected leftovers and read plist fallbacks should keep passing unchanged.